The customer/supplier registration form can only manage a party's contacts and note. It has no place for the pictures kept for a party, such as its photographs, scans of documents, or goods left for repair. Users need a page in that form where they can add, view, edit the description of, delete and export those pictures, using the same keyboard shortcuts as the contacts page.

Right now the form's tab widget pgc has two pages, tabcontatos and tabedicao. The constructor even carries a comment saying the images page will arrive with the photos of parties, so this is a gap we already know about. I'll add a third page, tabimagens. It gets its own Grade, dbgridimagens, and a row of buttons: new, view, edit description, delete and export. I'm copying the contacts layout and its Grade key handling. Insert adds a picture, Delete removes one, F2 edits the description, and Enter or the grid's ativada signal opens the picture. That keeps the two pages consistent instead of inventing a different interaction. The capture, photo-editing and viewing pieces should be reused from the existing parties units, probably ucaptura, uedtfoto, ufigura, ufotos and uimagem. Export needs the file dialogs and QFile.

In the header I'll declare the new widgets and the click handlers, plus two private helpers. mostraImagens refills the grid for the current party. temimagem reports whether a picture row is current, so that view, edit, delete and export do nothing on an empty grid. That empty case matters. So does a party that has not been saved yet, which has no key to hang pictures on, and I still need to check how that is handled. The class comment should mention pictures. A test should confirm the grid reloads after insert and delete, and that the row-dependent actions are harmless with no rows.